The lost-connection IMAP test builds its own numbered inbox messages inline inside its server setup. Other tests and tools that need the same plain, predictable inbox would have to copy that loop. The same seed set should be available from the shared fake-server seed helpers, so that every user of it gets identical messages.

Today ImapLostConnectionTest::SetUpTestSuite loops kMessages times and builds SeedMessage entries by hand. Each one is in INBOX with "Message N" from sN@example.com, Message-ID <mN@example.com> and body "Body N.", received at kFirst + i, with both flags false. That loop is private to this test, and the fakes probably need the same mailbox elsewhere. The harness is growing options like --oauth, for example. Rather than copy the loop, I move it unchanged next to demoSeedMessages in the fakes seed module as numberedSeedMessages(count, firstReceived). The header takes an int64 for the receive time, which needs <cstdint>.

The test's lambda then just passes kMessages and kFirst to numberedSeedMessages and hands the result to the DovecotServer constructor. The generated messages must stay byte-identical: the same header order, CRLFs, timestamps one second apart from kFirst, and unread state. That way the existing expectations in ImapLostConnectionTest still hold, and that suite passing unchanged is the check that the messages did not move.